When a text control is placed far off-screen, or when a page is scrolled by a very large amount, adding its origin to glyph and row positions can overflow 32-bit integers. The typewriter progress step and the painting code then produce garbage caret positions and dirty rectangles. Coordinates should saturate to sensible bounds instead, so that extreme positions still behave predictably and never wrap around.

In Progress, CaretX is computed as row.X + glyph.X + glyph.Width in plain int32 arithmetic. For each fading glyph, the changed rectangle pushed into changed_ is the DrawnArea offset by OriginX and by dy, where dy = OriginY minus the scroll when not paging. The scroll is int64, but dy is narrowed to int32, and each edge sum is done in 32 bits. With large origins or scroll values these additions overflow, which is undefined behaviour and in practice wraps. The caret then jumps and the dirty rectangles invert. Paint and RedrawGlyph in another file have the same pattern, and I am fixing those alongside, with a shared 64-bit rectangle builder.

Here I widen every term to int64 before adding. I clamp CaretX to the full int32 range, because it is a single coordinate. For the dirty rectangle edges I clamp to INT32_MIN/2 and INT32_MAX/2, the same as the paint helpers, so that later width and height subtraction or union on the rectangle cannot overflow again. A local lambda keeps this change self-contained. I could also call the shared helper from the other file if it is visible here. Tests should place the control with OriginX near INT32_MAX and scroll near INT64 extremes. They should check that Progress yields clamped, non-inverted rectangles and a caret in range.